After a successful write, the identify and configuration panels still show what the technician typed, even where the inverter got a shortened name or a replaced limit. The entries should show what was actually written. Separately, the readings trend joins readings across a port change, a link loss or a calibration pause as if they were continuous; it should start a new segment there.

Form1 implements the host interface the exchange machine calls. Today it overrides ShowIdentifierValues, ShowConfiguration and ReplyFiled, but nothing runs on a finished write, so the entries keep the typed text. The checks can change that text: a long name is cut, unknown characters are replaced, and an out-of-range 50 Hz limit goes out as 47.5 or 50.2. The host interface is gaining empty default hooks for a finished write and for a break in the readings. I declare the overrides in Form1's class.

For identifiers, a written result looks like a read, so ShowWrittenIdentifiers can just call ShowIdentifierValues. For configuration, ShowWrittenConfiguration takes the WriteGroups fixed at the Write click and refreshes only those groups, so untouched entries keep what the technician left. ReadingsStartOver starts a new trend segment, and it belongs next to ReplyFiled because ResumeMonitoring now calls it. Tests should check that unticked groups keep their text and that the trend breaks after ResumeMonitoring.